This source file doesn't match the project's line-length formatting. Many statements run well past the column limit: one-line switch cases in `toString(ClashCoreStatus)`, long `AppLogger` calls, `std::runtime_error` messages built from several pieces, and one-line member functions near the bottom. That makes the file hard to read in side-by-side review and noisy whenever the formatter is run. I want the file brought within the limit so that a formatter pass leaves it unchanged. Behaviour, log text and exception messages must stay exactly as they are, because tests match log substrings.

Today this file compiles and behaves correctly, but a long run of statements exceed the width the rest of the codebase keeps to. The switch in `toString(ClashCoreStatus)` puts each `case` label and its `return QStringLiteral(...)` on one line. The `stopCore` lambda in `CoreServiceApi::windowsService()` is a single long line. Several `AppLogger::core` and `AppLogger::coreError` calls build their message across one over-long line. The `std::runtime_error` throws in the config writer and in the wintun copy path do the same. The one-line definitions of `setInjectedNodeAuthPassword` and `_findWintunOnDisk`, and the signature of `_windowsArchFolder`, are also too wide. None of this is a bug. It is a readability and tooling problem: running the formatter would churn these lines in some unrelated future change.

The fix I want is purely mechanical: re-wrap each offending statement the way the formatter would. I break binary `+` chains after an operator and keep continuation lines at a consistent indent. I split `case` labels from their `return`, move one-line function bodies onto their own lines, and push the long parameter of `_windowsArchFolder` onto a continuation line. I could restructure some of these instead, for example by building log messages with `QString::arg` or pulling the `reason` ternary in the VPN-start failure path into a helper. That would change more than layout and invite behavioural questions, so I leave expressions exactly as written and only move line breaks.

The main risk is accidentally altering a string. Tests assert on log substrings such as "Windows service unavailable for stop (status: WindowsServiceAvailability.notInstalled), use FFI cleanup" and "Clash core run failed: kind=ClashStartResultKind.startFailure msg=upstream gone". So each concatenation must keep the same literals in the same order, with the same spaces inside them. I take care not to split inside a `QStringLiteral` and not to move the separator text, like " msg=" or "), use FFI cleanup", across operands. The Chinese log message in the TUN fallback path must stay byte-identical too; only its second argument, `describe(failure)`, moves to a new line.

Coroutine bodies need no special handling, since `co_await` and `co_return` lines are untouched and only surrounding calls wrap. The ternary in `startVPN` that picks between `nodeAuthPassword` and `injectedNodeAuthPassword_` is moved to a continuation line after the `=`, with the expression unchanged. The final fallback `return QStringLiteral("ClashCoreStatus.none")` after the switch stays as it is.

The same formatting pass probably belongs in neighbouring files so the whole tree is consistent. That includes the Windows service client, whose `toString(WindowsServiceAvailability)` has the identical one-line-case pattern, and the VPN connection service. The in-process tests can be wrapped too. One long expected string there can be split into adjacent string literals, which the compiler joins, so the asserted text is unchanged. I should still look over the rest of the project for stragglers rather than assume these are the only ones.

For verification, no new test is needed because semantics don't change. The existing in-process tests already pin the exact log messages produced by the stop path and by the core-run-failure path, so they should keep passing untouched. Beyond a clean build and green tests, the meaningful check is that running the formatter over this file afterwards produces no further edits.